Under attack by guests, the server still loses the operator. Guests that pipeline large GETs, or request a big download, and never read the reply count as "making progress", so at the connection cap the operator's kept-alive connection is closed, and so is every newcomer after it. Bodies trickled a byte at a time do the same. A throttled administrator login is dropped and a large upload is cut off. Signed-in users, and the administrator above all, must keep their connections and get answers whatever guests do. The attack test should prove it for these cases.

The attack test today runs four cases: silent connections at 300/s, never-sent bodies at 100/s and 300/s, and headers of 16,000 empty fields. The `Attacker` either loops on the field-heavy request, when `many` is set, or opens connections at `rate` per second, sends `head`, and keeps the last 400 open. It connects from the default loopback address. The operator drives every 100 ms, and the administrator uploads a 2 MiB program. Nothing in the test covers guests who make the server write while they read nothing, guests who trickle bytes, or a login made while the throttle is holding the address.

The server's eviction probably treats any connection with output pending or input arriving as progressing. So a guest that pipelines eight 1 MiB GETs, or asks for a 4 MiB download and never reads, looks busy forever. The same goes for one that sends a body byte every 100 ms. At the cap, the operator's idle kept-alive connection becomes the victim. The server-side fix, which I expect to land in other files, is to rank a connection by its session's role: a guest, or a connection whose header has not arrived, never displaces a signed-in one. A cap of 32 guest connections per address is probably needed too, so that guests from the operator's own address cannot crowd it out. This file's job is to pin that behaviour down.

A single `bool many` cannot describe a trickling attacker, so I replace it with a small three-way enum: silent, trickle, or many. For trickle, the open loop sends one byte to every held descriptor once per 100 ms, using MSG_DONTWAIT so a full buffer never stalls the pace. Each connection now binds a source address, cycling through 127.1.0.1 to 127.1.0.16, unless a `from` is given. That keeps the per-address bound from starving the attacker itself. It also lets one row attack from 127.0.0.1, the operator's address. That row does not expect the cap to be reached, so the case carries an explicit `atCap` flag instead of deriving it from `many`. `connectTo` needs a source-address parameter. That helper sits elsewhere in this file or a shared one, and I still need to check it.

There is one edge case. The new "as fast as they can" row has rate 0 with a pending body and goes through the open loop, where `1000000 / rate` would divide by zero. The pacing step has to add zero when rate is 0.

The test also gains more checks. Each rig writes a 1 MiB `large.bin` into www and a 4 MiB one into programs. The upload grows to 11 MiB, so cutting it after a few hundred KiB shows up. After the drives and the upload, a helper sends seven wrong admin passwords under one sid, then the right one, and must see success. That proves a login held by the throttle is answered rather than closed.

Finally, `HeaderBoundsCountBytesAndFields` opens 256 connections from one address. Under the new per-address bound of 32 guest connections, most of them would be refused. They have to come from sixteen 127.2.0.x addresses so that the test still measures header bounds and not the address cap.